Changing a filter on a long list is slow. When the new rows keep the order of the ones already shown, the list model turns the change into separate row removals and insertions so rows animate and the view keeps its place. For a filter over thousands of rows, or one that keeps every other row, that means hundreds of runs, each with its own signals and passes over the data, and the view stalls. Such large or scattered changes should simply reset the list. Small, tidy changes should still animate in place as they do now.

Today `replaceRows` falls back to `beginResetModel` only when `keepsOrder` says the new list does not keep the order of the old one. Otherwise it always goes stepwise. It builds the set of incoming ids and removes each run of departing rows from the end, with a `beginRemoveRows`/`endRemoveRows` pair per run. It then walks `next`, inserting each run of new rows with its own begin/end pair, and updates kept rows that changed. Nothing bounds how many runs that produces. The insert loop also puts rows in one at a time with `rows.insert(k, ...)`, so a run of n rows shifts the tail n times.

The cost comes from the shape of the change, not just its size. A filter that drops every other row of a few hundred yields hundreds of removal runs, and each run means signals that views and proxies react to. A reset costs one pass, and the view then builds only the rows in sight. So past some point, stepping is strictly worse, and the animation it buys is not worth having.

I want two cut-offs. The first is on size: if `rows.size() + next.size()` exceeds `maxStepwiseRows` (4000), reset without looking further, since even counting the runs costs passes over long lists. The second is on shape: count the runs of removed rows plus the runs of inserted rows, and reset if there are more than `maxSteps` (64). The counter, `steps`, takes the limit and returns as soon as it passes it, so a badly scattered change does not pay for a full count. It scans `rows` against `incoming` for removal runs, then builds a set of the current ids and scans `next` against it for insertion runs. I could count only one side or estimate from the size difference, but a one-row difference can still be scattered. Counting runs is what actually matches the number of signal pairs.

Since `incoming` is now needed before the decision, I build it inside the stepwise check, and only when the size check and `keepsOrder` have passed, thanks to short-circuiting. The stepwise path below reuses it instead of building it again. The reset path never needs it. On edge cases, `keepsOrder` accepts an empty old or new list. Then `steps` counts at most one run, so clearing or filling a short list still animates. "The same" list yields zero steps and no signals beyond in-place updates, as before.

Inside the insertion loop I replace the per-row `insert` with one assembled list: the rows before `i`, then `next.sliced(i, end - i)`, then the rest. That costs one copy per run rather than one shift per row. With at most 64 runs it stays cheap. For the row types involved this probably relies on them being cheap to relocate, and that still needs a look.

The header comment should say that long lists and changes needing more than `maxSteps` separate steps reset too, and why. Tests should pin the boundaries by their effects. A 400-row list narrowed to every other row resets, and so does widening it back. Narrowing the same list to its first half is one removal, not a reset. Removing one row from 5000 resets on size alone. The existing cases, a new order, nothing in common and the same rows, should keep their current counts.